Formatting the EEPROM reports the wrong result when a page keeps its data. If an unused page cannot be erased, the format says it failed, yet the tables in force are already given up and the next start formats everything. If a page of the part in force keeps its data after the switch, the format also says it failed, although the next start formats the EEPROM anyway. The result the format reports should match what the next start finds. A failure should leave the old tables intact, and once the format has taken effect it should report success.

Today FormatE2prom, with valid module info, erases the part not in force and has ModulePartCommit name it. Only then does it erase the part in force. The unused pages, the journal slots and the module copies are handled in the common tail. So a worn unused page is only met after the tables in force are gone, and the function returns -1. A worn page in the part in force also makes it return -1, though the module info already names an erased part and the next start formats the EEPROM regardless. The test FormatTellsAPageThatKeepsItsData encodes exactly this: every case expects -1, and the unused-page case expects After::Formatted.

I want one rule: the format fails only when nothing has changed. I will move the erase of the unused pages, from kParts up to E2pPage::Buffer - 1, ahead of the module commit, next to the erase of the part not in force. A page that keeps data there then fails the format with every table kept. Past the commit, whatever is left is erased as far as it goes and the function returns 0, printing a note when a page stayed. The module copies are erased only when the part in force read back erased and the journal erase did not fail outright. I considered keeping -1 after the commit, but that tells the caller the old settings remain when they do not. ModulePartCommit also has to put the old copies back when its save fails, so that a half-written commit still leaves the old part named. Only when neither save goes through does the stored copy decide.

The test table gains a column for the expected return value. The first module info copy, the machine page of the part not in force, and the unused page now expect -1 and After::Before. The splice-mode page of the part in force expects 0 and After::Formatted. The fourth module copy, where every module save fails, keeps -1 and After::Unchecked. The assertion compares against that column instead of a fixed -1.

In the simulated chip, the planned-fault reset and the full fault reset share the name clear_faults. I will rename the planned one to clear_planned, make clear_faults call it, and update the family tests that only mean to drop planned faults.